Several test fixtures build their own scratch folder under the system temp directory. Each one does it a little differently: some key the name on the random seed, some on the process id, some on nothing but the test name. Each then deletes the folder by hand in TearDown. This duplication is fragile. A folder named only by the test can collide when CTest runs tests as parallel processes, and a forgotten removal leaves litter behind. I want every test that needs a scratch folder to get a unique one that cleans itself up, with the asset-files tests brought in line too.

Right now AssetFilesTest::SetUp builds its root from temp_directory_path, the gtest random seed and the current test name. It wipes any leftover folder with remove_all, creates meshes and textures, writes the sample files and points setAssetRoot at it. TearDown resets the asset root to "." and removes the tree again. The devtools, snapshot, contour, mass-spring and passes fixtures each repeat the same pattern with their own naming scheme, which is where the collisions and cleanup gaps come from. The snapshot fixture names its folder only by the test name, and TimingLog writes a fixed file in the shared temp dir.

I want the uniqueness and the removal to live in one place, a small object owned by the fixture. So I use the shared TempFolder helper from tests/support, constructed with the tag "asset-files". It becomes a member, and root is a const path initialised from folder.path(). Member order matters here: folder has to be declared before root so it exists when root reads it. Removal then happens when the fixture is destroyed.

The other fixtures that only need the asset root set, such as the contour and passes tests, use TempAssetRoot, which probably also sets and resets setAssetRoot. I don't use it here. This test calls setAssetRoot(root / "") with a trailing separator, so it keeps that explicit call in SetUp and the reset to "." in TearDown. The resolution table itself doesn't change: the case, slash, backslash, escape and folder-not-file cases should still hold against the new root. I also reflow the protected label and the trailing comments to match the project formatter.